On a database server, an operator's password can currently be changed or reset to an empty string. The server admits nobody without a password, so an empty one leaves that operator unable to sign in at all. Changing or resetting a password to empty on a server should be refused with a clear Chinese message. On a local database the behaviour should stay as it is.

Today `changePassword` takes the server path whenever `Dialect::isServer(db)` holds. It looks the operator up by name and passes the new password on for their login role, and nothing stops the new password being empty. `setPassword` checks only that the caller is the owner, then hashes whatever it is given. With an empty password the operator's role gets no usable password, since the server does not accept an empty one, and the operator is locked out. The role-side code is being made to store a null password in that case and to reject empty sign-in attempts, so that the database stays consistent. But this layer should not lead anyone into that state in the first place.

I put the check at the top of each server branch, before any query, hash or transaction. That way nothing is half-written when it fails. In `setPassword` it comes after the owner check, so a non-owner still sees the ownership message first. One helper holds the message so both paths say the same thing, and it lives in an anonymous namespace because it is private to this file. Local databases keep allowing empty passwords. Tests should check that both calls throw `AppError` with an empty password on a server, and that they still succeed on a local database.